The conversions are still tied to the window's controls, so a command-line tool cannot drive them or learn how a run ended. The work should run from a set of options and report its outcome and counts. There should be one picture-file lookup.

I am moving the driver off the window: the run takes its paths and option boxes as options and fills a report with its outcome and counts, such as pictures copied. While doing this I am looking at picture lookup. Two versions of it exist. `FindPictureFile` first tries the exact name. If that misses, it lists the folder on every call and keeps the case-folded match that is first in UTF-16 order. Its listing uses `QDir::Files | QDir::Hidden`, without `QDir::System`. `PictureFolder` uses the same rules, but it lists the folder only once and does include system files. Keeping both invites quiet drift, and listing the folder per call grows badly over a run of many cards.

The split, merge and phone-book code all go through `PictureFolder`, so I am deleting the free function. I still need to check that no other caller or header declaration is left. `PictureFolder` is leaving the shared header too. It probably belongs with the run, which builds its photo and logo folders from the options. Tests should pin down these cases: an exact hit wins; the case-folded fallback picks the smallest name; directories are skipped; an empty name finds nothing; and the pictures-copied count rises only when encoding succeeds.